The in-memory file backend used by tests has fallen behind the file interface. It cannot take a shared byte-range lock, shorten a file, or report an identity for an open file or for a path. Table code now takes shared header locks and compares file identities, so it cannot be tested without real disk files. Tests need the in-memory backend to support all of this.

Today the in-memory file grants exclusive locks only, and refuses them when it is not writable. Its unlock does nothing. It has no way to cut a file down, and neither the file nor the backend can say which underlying file a handle or path refers to. The file interface is gaining a shared-lock call, truncate, a per-file id, and a path-to-id lookup, and the POSIX backend and the forwarding wrapper implement them. Until the memory backend implements them too, it probably does not compile against the interface, and it certainly cannot serve the table's header lock. Where a table is read-only, the header lock asks for a shared lock, so the shared-lock call has to succeed even on read-only memory files.

For the id, I use the address of the backing string as the second field and zero as the first. Each path maps to a single shared string, so two handles opened on the same path report the same id, and a file that has been replaced gets a different one. The same helper serves both the handle and the path lookup, so the two always agree. truncate refuses on a read-only handle and only ever shrinks, never grows. A path lookup for a missing file returns notFound with a message in the style the POSIX backend uses. Tests should check that a handle's id matches the id looked up by its path, and that truncate cuts the bytes and is refused when the handle is read-only.